The editor scenario tests cannot reach the stationery preview. In the real program Alt+V probably opens the preview for the field being edited, but in a scripted editor run the key does nothing, so no test covers the preview. Screen snapshots also record only the characters and the cursor, not the colours, so a test cannot tell a reverse-video bar or a highlighted field from plain text. Scenario tests should be able to press Alt+V in the editor and then check both the text and the colours of any cell on the captured screen.

Today a ScreenShot holds only the row text, taken with RowText, plus the cursor row, column and size. A preview that draws the receipt with the layout's colour attributes, or any popup that marks the current choice only by colour, cannot be checked from that. I will add a second grid beside rows, one byte per cell, and fill it in Shot by asking the scripted console for AttrAt on every row and column, bounded by Rows and Columns just as the text is. An AttrAt(row, column) accessor on ScreenShot takes 1-based positions, the same as Row, and uses at() so that a wrong coordinate in a test fails loudly rather than reading stray memory. A single string of colours per row would be smaller, but it would be awkward to compare against hex constants such as 0x70, so bytes in a vector read better.

For the preview itself, the EditorScenario runtime needs a StationeryPreview built from the same tables, windows, colours, keyboard and translator as the editor, and an Alt+V hot key that calls PreviewPopup with engine.FieldBeingEdited(). Members are built in declaration order, so I declare preview after engine and before rig. The hot key lambda captures this, so it must not be called before the object is fully built. Registering it in the constructor body, after every member exists, covers that. This should match what the program does when it starts, but I still need to check how the program sets up its hot keys, so the scenario does not drift from it.

A test should open the editor, press Alt+V on a known field, and check two things: the preview text shows up on the screen, and at least one cell there has the expected attribute, read through AttrAt. Pressing Esc should bring back the editor screen without damage, text and colours both. Existing scenario tests should pass unchanged, since Row and Contains behave as before.